When two copies of the program share a data directory, each one writes its own in-memory person list over the file. Adding a comment or deleting someone in one copy silently wipes out the people the other copy added or changed. Also, if a person file failed to load at start-up, the commands that write people still overwrite it, and saved people can be lost. Each change should affect only the one person it concerns and keep everything else already on disk. After a load failure, those commands should refuse with an explanation.

Today the commands that write people treat the table in memory as the truth. `SaveChosenComment` copies the chosen record into the matching slot of `TableOf(people, kind)` and saves that whole table. If nobody is chosen, it saves the table unchanged. `DeleteChosenPerson` clears the slot in memory, compacts the table, saves it and reloads it. `ReloadPersonList` loads straight into the live table. None of them looks at `WomenLoaded` or `MenLoaded`, and neither does `MayAddPerson`. So a copy that started before another copy's changes rewrites the file from its stale table. A copy whose start-up failed on a short `FEMIN.DAT` would save whatever partial table it holds.

The cause is that each save writes the whole table from memory. A single edit is never applied to the current file. The fix is to make every writing command work on the file as it is now. It takes the data directory's `DirLock`, reads the file into a fresh table, and finds the person by stamp in that table. It applies the one change, saves, and then adopts the fresh table as the one in memory. Simply reloading before saving, without the lock, would still leave a window for another copy to write in between. Refusing whenever the file has changed would make the user redo work for no good reason. Merging one change under the lock avoids both problems.

Several edge cases follow. The chosen person may be gone from the fresh file because another copy deleted them. In that case I adopt the file, clear the choice, and show the "not chosen" message, as if nobody had been chosen. A delete also has to check the count again against the file, because `UsedSlots(fresh)` can be down to one even when `CountOf` said otherwise. The rule "Последнюю запись удалить нельзя" then applies to what is on disk. For a comment, only the `Comment` field goes into the fresh slot, and the rest of the slot stays as the file has it. I redraw the list only when a byte-wise comparison of the slots shows that another copy changed the file, so a plain comment save does not make the list flicker. A comment before any choice used to rewrite the file unchanged. It now shows the "not chosen" message and writes nothing. In `DeleteChosenPerson` I take the lock only after the confirmation is answered, so a copy waiting on the question does not block the others.

For tables that failed to load, every writing command first checks the loaded flag. It refuses with a message that names the file and says changes are not written until the error is fixed. `ReloadPersonList` loads into a fresh table. If that load throws, it marks the table as not loaded and rethrows, so later commands refuse instead of writing over the file.

Other code has to follow. `SaveChosenComment` now needs the view for its messages, so its callers need updating. The header comments should describe the lock, the reread, and the refusals. The entry dialog's `Finish` likewise has to reread under the lock and make the stamp unique against the fresh file, not against the stale table. The helpers `Adopt` and `Forget` collect the repeated steps of taking the fresh table and dropping the choice.

Tests should pin down several cases. After a failed start-up, every writing command refuses and both files keep every byte, even with the chosen flags forced on. A comment before any choice shows the women's "not chosen" message and leaves the file identical. A comment or delete keeps people that another copy wrote meanwhile. Acting on a person deleted elsewhere shows "not chosen" and refreshes the list from the file. The existing comment tests still hold with the added view argument.